Starting a program whose path contains blanks goes wrong today. For example, "C:\Program Files\C5\C5EE.EXE" can start "C:\Program.exe" instead, if such a file exists. When the text names an existing file, that file should be the one started, and the program should still receive the text unchanged as its command line.

Separately, two copies of the runtime need a way to serialise work between them. This means a named lock that waits a bounded time and is released when its holder ends.

Win32 errors should also be reported as an error number plus text, so that file code can pass them on.

Win32Programs::StartProgram copies the command line into a writable buffer and calls CreateProcessA with a null application name. Windows then has to work out where the program name ends inside an unquoted line. It tries each prefix that ends at a blank, so a path under "Program Files" can resolve to "C:\Program.exe" first. Quoting the text is not an option, because the program would then see a different command line than the one it was given.

My fix is to ask GetFileAttributesA whether the whole text names an existing entry. If it does and that entry is not a directory, I pass the same text as the application name, so Windows does no splitting. The writable buffer still goes in as the command line, unchanged. When the text is a program followed by arguments, the attribute lookup fails, so the call stays as it is now: a null application name and the usual search. The directory check matters because a folder name must not be handed over as the program to run. The error path stays the same: it sets error_ from Win32ErrorText and returns the code, or -1 when the code is 0.

For the cross-process lock I add LockAcrossProcesses(name, hundredths) to Programs. It returns a ProcessLock whose destructor releases the lock. On Win32 I use a named mutex from CreateMutexA and wait hundredths * 10 milliseconds. I count WAIT_ABANDONED as acquired, because it means a previous holder died while holding the mutex, and the mutex is ours now. On a timeout or any other result I close the handle and return nullptr. A nested MutexLock calls ReleaseMutex and CloseHandle in its destructor. Tying the lock to an object's lifetime means the lock is released on every path out of the caller. FakePrograms needs a matching fake. It keeps a set of held names, refuses a name that is already held, records each name it grants in `locked`, and removes the name when the lock is destroyed.

SetErrorFromWin32 wrote straight into an ErrorState. The byte-store code now reports failures as a Status instead of a bare int, and it needs the same mapping without an ErrorState. So I turn it into StatusFromWin32, which returns the runtime number together with a text. That text is the system's own message when the number is kFileSystemError, such as a full disk, and RuntimeErrorText otherwise. Win32Profile then calls error_.Set with that Status. I still need to check that ErrorState has a Set overload that takes a Status, and that no other caller uses the old function.

Tests should cover the fake lock: a second request for a held name gets nullptr, and the name becomes free again once the first lock is destroyed. The locked list should record the names that were granted. The path-with-blanks behaviour lives only in the Win32 backend, so I will probably check it by hand against a real folder with a blank in its name.